When a report is deleted from the reports list, its history record should be marked as removed and kept, so that the history still shows when it was removed. Today the list knows only the PDF file path, not the record id, so nothing is marked.

A removal pending item today carries only an `id`. `deJson` rejects it when the id is empty, and `_aplicar` passes that id straight to `marcarRemovido`. The list's delete button probably knows only the file it deletes, not the history record id, so it cannot queue a valid removal. I want the pending item to also carry `arquivo`. `paraJson` writes it alongside the id. `deJson` accepts the item if either the id or the file is present, and still requires `quandoUtcMs`. I prefer resolving the file to an id later, in the worker that owns the database, over a lookup in the UI thread. The record may also still be waiting to be written when the user deletes the file.

On the database side, a lookup by `arquivo_pdf` needs to skip records that are already removed and take the newest one. If nothing matches it returns an empty result rather than an error. `_aplicar` branches on whether the id is empty. The list form still needs a look so it queues the removal with the file name. Older saved removal entries have no `arquivo`, so they still load when they carry an id. A test should delete one of two reports through the list and confirm only that record is marked, with a time near the click, and that it stays unchanged.